The background chooser works only with the mouse. A keyboard user cannot move over the tiles or pick one, and Tab can stop on the area around the grid rather than on the tiles themselves. The chooser should behave like the library's document grid. When the sheet appears, the grid should already have the keyboard. The arrows, Home/End and Page Up/Down should move a focus ring from tile to tile. Return or Space should pick the ringed tile exactly as a click does.

Today BackgroundsPopoverView::build lays the tiles out in a ui::FlowBox on grid_, inside scroll_. Nothing handles keys over the tiles. The scroll area itself can probably take focus, so Tab reaches the area around the grid and not the tiles. willAppear only starts observing the view model.

The library's document grid already has this keyboard behaviour, and that is now a shared ui::GridKeyboard. I can install it on grid_ with the flow box and a callback. The callback casts the item to BackgroundPreviewView and calls pick with its background, so a key pick goes down the same path as a click, telemetry included. The alternative is giving each tile its own focus and key handling, but that would split the ring logic between two places.

I set scroll_ to Qt::NoFocus so Tab lands on the grid. In willAppear I focus grid_, guarded against null, so the first arrow rings the first tile. The header comment needs updating to mention Return and Space.

The test should drive real key clicks through the window. It should check that the first arrow rings tile 0. It should check that Down moves by one column count, and only when more than one row exists. It should check that Return and Space pick with ChangedBackground recorded. Finally, Tab should cycle through Cancel, "+" and the grid, with the ring coming back on the same tile.